Before a run I can't see what it is about to rename. I have to run it on a real folder and hope. I want a "Preview" button next to "about" under the folder list. It should open a box with a short summary and a scrollable list of the planned renames, and touch no files.

The window also gives no sign of what it is doing, so it needs a one-line status area along the bottom that fits long paths.

Closing the window in the middle of a run should not tear it down mid-file. It should stop cleanly after the current file.

The window builds its controls from two parallel arrays of 15 entries. kDesign holds the positions in twips. kKinds holds the class, caption and style. Both follow the Control enum: the tab order first, then the two frames. "about" (Command2) sits alone under the folder list at 720,4260 and is 1575 wide. There is nowhere to show a preview or any status text. WM_CLOSE always calls Form_Unload and posts quit when the window has not already ended, even if a run is in progress.

I am adding two entries to each array, which brings them to 17, and the enum must stay in step. Command3, "Preview", is a pushbutton that goes right after Command1 in the tab order. It sits at 240,4260 and is 1215 wide. Command2 moves to 1560 and shrinks to 1215 so the two buttons share the row. The status line is a static placed at 240,4680, 4335 wide, after Command2 and before the frames. Because it is not a tab stop, putting it there leaves the tab order untouched. It gets SS_NOPREFIX so an ampersand in a file name shows as-is, and SS_PATHELLIPSIS so a long path loses its middle rather than its end. Its measure flag is false, because its text changes at runtime and must not drive the layout growth. Command3 is measured, so Arrange has to treat it as a button with the same padding as the other two. In the header, the enum, the control-order comment, SetStatusText and ShowPreview all change together. On the form side, Command3_Click, Form_QueryUnload and the interface entries still need a look to confirm they match.

The preview could be a plain MessageBox, but a long list of renames does not fit in one and cannot scroll. So I am writing a small modal box: a summary static, a listbox with both scrollbars and LBS_NOSEL, and a default OK button. It follows the pattern of the modal box already in the file. It disables the owner, runs its own loop through IsDialogMessageW so Tab, Enter and Escape work, and re-enables and reactivates the owner afterwards. Sizes are scaled by the owner's DPI, and the box is centred on the owner. It registers its window class once through a function-local static. It stores the summary and lines by reference, which is fine because Run is synchronous and the caller's arguments outlive it. To make long lines reachable, I measure every line with the owner's font and set LB_SETHORIZONTALEXTENT.

The main edge case is the nested loop. If GetMessageW returns 0, a WM_QUIT has arrived inside the box. I must post it again so the outer loop still ends the program, and then leave. On -1 I simply leave. OK, IDCANCEL (which covers Escape) and WM_CLOSE all set m_done rather than destroying the box inside its own procedure. Run then destroys it after the loop.

For closing during a run, WM_CLOSE first asks Form_QueryUnload when the window has not ended, and swallows the close if that returns false. The intent is that the run notices the request, stops after the file at hand, and then closes the window itself. Whether Form_QueryUnload and the run's loop really behave that way needs checking on the form side.

Tests should pin down several things. Control ids follow the new order, with Command3 right after Command1 and the status line before the frames. Clicking Preview reaches Command3_Click. The status text is set on the status control. A close during a run is refused when Form_QueryUnload says no, and goes through normally otherwise. A quit posted while the preview is open still ends the program.